When the quote file has a damaged page, the analytics window's left panel quietly shows whatever rows came before the damage, as if the day were complete. The user should see on the status line that the file could not be read, with the file's path and the error, so a partial day isn't taken as the whole one.

Today FillTables shows the cells and then sets the usual "tables filled / program ready" status, and nothing more. The panel's queries treat a damaged page as the end of the rows, so the panel fills from a truncated result. The fault text is already recorded by db_ and exposed through DatabaseFault(), but no caller turns it into something the user sees. The command-line readers already fail loudly. The window doesn't. I'll build a line from context_.database_file, a new localized " could not be read: " text, and the fault, and have FillTables post it through services_.host as the last status once the normal status is set. The line is empty when the file reads cleanly, so the normal flow doesn't change.

I'm keeping the line-building in a public method rather than inlining it so that the main window's freshness note can reuse it. That note gets overwritten later, so it must also lead with the fault. The new text needs an English and a Russian entry. The test should open the damaged quote file through a panel backed by PlainHost. It should check that the line starts with the path followed by " could not be read: ", and that the last status text equals that line.